The code that describes where a database lives — a SQLite file path, or a PostgreSQL host, port, user and database name — goes by "spec" almost everywhere. Parameters, locals, the Database accessor and the data-source field all use that word. The word says nothing about what the value is, and it reads as if it were a schema or specification. That is confusing in code that also deals with schemas, layouts and versions. We want the vocabulary to say "location" consistently across the database layer, the command-line tool, the data-source registry and the tests. Behaviour and messages must not change.

In the database layer, the Database constructor and the static Database::open both take a ConnectionSpec named spec. open reads spec.backend, spec.database, spec.host, spec.port, spec.user and spec.describe() to set up either a QSQLITE or a QPSQL connection. It throws DbError with messages built from those fields. The public accessor spec() hands back the stored m_spec. The command-line db command, main, the tests and the data-source registry's ds.spec field all follow the same naming. The trouble is purely one of reading. "spec" sits next to schemaFor, compareSchema and layout versions, and a reader can mistake it for a schema specification rather than "where the data is".

I am renaming the parameters and locals to location. The public accessor becomes location(), and the DataSource member becomes location too. I could rename the ConnectionSpec type itself, but that would ripple through every signature and header for little gain. The type name still reads sensibly as "the spec of a connection". I am also leaving the private m_spec member alone, since it is internal and only the accessor's name is visible to callers. The header comment on fromPgConnInfo changes to say it produces a location.

Renaming the accessor is the part that can break things. Any caller of Database::spec() elsewhere in the project has to move to location(), and I still need to search for those uses. The DataSource struct's field rename likewise needs every reader of ds.spec updated, probably in the GUI or the company-opening code as well. Inside open, every field access must point at the renamed parameter. Even though m_spec keeps its name, the new parameter name matches the location() accessor and hides it inside the constructor and open. The error strings, the busy and connect timeouts, and the SET client_min_messages call stay exactly as they are.

No new behaviour needs a test. The existing tests use the new local names and keep calling Database::open, openDatabase and createDatabase. They should still pass unchanged in substance: the older payroll upgrade, the registry gaining columns, and the refusal to open foreign or newer files while leaving the file hash untouched. A clean build with no stray references to spec() or ds.spec is the real check.